The dispatch table that wires the editor's windows to their handlers finds each control by its object-name string at startup. If someone renames a control, or mistypes a name in the table, nothing catches it at compile time. It only shows up as a runtime assert, or as a handler that silently never connects. I want each row to reach its control the same way the rest of the shell does, through the window classes' own members. Then a rename or removal breaks the build instead of the running editor. Close and resize rows should still attach to the whole window.

Today each DispatchEntry carries a WindowName and an ObjectName string. ConnectEntry turns the name into a QString and then takes one of two paths: an empty name means the window itself, otherwise it calls findChild on the window. A Q_ASSERT_X guards against a missing object. This duplicates something the window classes already know. MainWindow exposes CharacterList, SourceX and the rest as members. The nested code fields sit in a CodeFields struct with Code and Glyph. ImportWindow and the others expose their controls the same way. The string layer adds nothing, and it lets the table drift from the widgets. The import row "CreateTypefaceButton", for instance, corresponds to a member called CreateButton.

My plan is to have each row hold a function that takes the Shell and returns the QObject. I will generate these functions from member-pointer paths. A small variadic template Follow walks a chain like &M::LeftCode then &C::Code, applying ->* step by step and taking the address of each intermediate struct. Wrappers such as InMain and InImport bind the root pointer from the shell, and TheWindow<WindowName> covers the close and resize rows. Since all of these are plain function templates, their instantiations are function pointers, so the table can stay constexpr. Alternatives would be capturing lambdas or storing member pointers of mixed types, but neither fits cleanly in a constexpr array of one entry type. A template per window keeps each row short and readable.

WindowName no longer belongs in the entry, so it becomes a local enum class used by WindowOf and TheWindow. The old `using enum WindowName` has to go, because Character, CharacterSet and KerningPair would then collide with type names like CharacterSetWindow's contents. I will therefore qualify every case label and the installEventFilter loop. While I am in here, OnCommentEdited and the mouse-move handler call TypefaceFromId with TypefaceId directly. They should use the shared CurrentTypeface(shell.State) helper, which the editing context now goes through as well. The include list gains QCheckBox and QPushButton, presumably because dereferencing ImportWindow's box and button members needs their complete types for the conversion to QObject*.

There are a few edge cases. If a control pointer is null, for example when a window's member is not yet constructed, Control(shell) returns null, and the assert and early return still handle it. The wrappers read shell.CharacterSet and the other window pointers at call time, so ConnectDispatch must still run after those windows exist, as it does now. Two rows may reach the same object with different triggers, as the character-set canvas does with Mouse and Wheel. That remains fine because the pair is what must be unique.

DispatchEntry's definition elsewhere has to change so it holds Control, Trigger and Handler. Any other code that read entry.Window or entry.ObjectName has to change too; the dispatch tests are the obvious one. Those tests should now call entry.Control(shell) and check several things: the result is non-null, the object still carries a non-empty objectName so diagnostics keep their labels, each object-and-trigger pair is unique, and the object is of the right kind for its trigger. Closed and Resized rows must resolve to one of the six window objects. The menu-command test should collect the reached objects rather than names, and confirm that every menu action has exactly one Command row.